When the machine is short of memory or busy with its disk, loading the speech model can take most of a minute. Sound captured meanwhile is meant to wait for it, but after only a short backlog the recognizer starts throwing away the oldest sound, so a word said right after recognition is switched on can be lost. Sound that waits for the decoder should be dropped only when the backlog is very large and bounded by an amount of sound, not by a count of pieces. The tests should also stop blaming slow model loading for missed words.

Today the capture callback in the recognizer's implementation pushes each delivered buffer onto a deque. Once the deque holds more than 600 entries, it pops the front before adding the new one. The worker waits for the model before it decodes, and the comment there promises that sound heard while the model loads waits for it. The limit undercuts that promise. It counts buffers, not sound, so how much time it covers depends on how often the driver calls back. At 20 ms a callback, 600 buffers are only about twelve seconds. A slow model load easily runs past that, and the first word said is then dropped without a message.

I will bound the backlog by the number of samples instead. I will keep a running total beside the queue. It grows in Captured, shrinks when the worker takes a buffer, and goes to zero when StopCapture clears the queue. Before a new buffer goes in, whole buffers are dropped from the front until the new one fits under the limit, or until the queue is empty. I will set the limit at five minutes of 48 kHz sound, about 28 MB. That is far beyond any model load, and it still keeps memory bounded when the worker really falls behind. Bounding by buffer count with a larger number would still leave the covered time to the driver's callback size, so samples are the right unit.

The edge cases are these. A single buffer larger than the limit still goes in after the queue has been emptied, which is acceptable. The running total must be kept right on every path that removes from the queue, or the limit drifts. The remove paths are pop in the worker, pop when trimming, and clear on stop. All three happen under queueMutex, so the counter needs no atomic of its own.

The tests need work too. Several tests wait up to sixty seconds for a result, and one of their comments treats model loading as part of that wait. I will assert that the model has loaded before each such wait, through a small ModelLoaded wrapper around the shared test::ModelLoaded helper. This applies to the capture-device word test, the practised-word loop, the noise-burst test, and the vanishing-microphone test. In the main-form tests, ListenUntilNextGroup and the lost-microphone test do the same. Then a slow load shows up as its own failure, not as a missing word. The vanishing-microphone loop's comment should then say the sixty seconds are for a busy machine. The 2000 ms wait in the ten-minute silence test is too tight for a busy machine, so I will raise it to 60000.

The new test has to pin the bug down directly. It uses a capture source that, inside Start, delivers the "yellow" fixture followed by a minute of 16 kHz silence in 320-sample (20 ms) callbacks, all before Start returns. That is several thousand buffers. Under the old count limit it would have pushed the word out of the queue. The test also asserts that IsLoaded is still false after EnableResource, so it really covers sound that arrived before the model. It then waits for the model and expects exactly one result, "yellow", and no failures.

One thing still needs a look: whether the test helper's wait for the model has a generous enough timeout of its own. The other asserts now lean on it.